In the HUD and 3D text classes, the hand-written text, font and alignment fields follow an old `m_` naming style. The fields behind the property macros (`FontSize`, `Extrusion`) follow a different one. Please give all of these backing members one naming style, so the classes read alike and macro and hand-written properties can't be confused, with no change in behaviour.

Today `TGLHUDText` and `TGLSpaceText` store their text, font and alignment in `m_text`, `m_font` and `m_alignment`. `AssignProperties` copies the macro-backed `m_FontSize` and `m_Extrusion` by name. The new names for those macro fields are `FontSize_` and `Extrusion_`, so the property macros probably now generate members in a trailing-underscore `Name_` form. Any copy code that uses the old names would stop compiling. Rather than keep two styles side by side, I am renaming the hand-written members to `Text_`, `Font_` and `Alignment_`. That way every backing field in these classes follows the macro's convention.

This has to be a pure rename. Each setter still returns early when the value is unchanged and otherwise calls `NotifyChange(TGLChange::Appearance)`. The defaults stay the same: "Sans Serif" for the HUD font, "Arial" for space text, `taLeftJustify` for alignment and 12 for `FontSize`. I still need to search other code for direct uses of the old member names. Tests should pin down that `AssignProperties` copies all four fields in `TGLSpaceText` and all five, including `ModulateColor`, in `TGLHUDText`, that the defaults hold, and that setting an equal value sends no notification.